The option menu tests check the animated cursor against a frame value stored on the menu (and on the title), so they pass whatever that value holds and never pin down how the animation actually runs. Much of what the menu draws is also unchecked: the black cover fading in over the title, the cursor's absence while the menu fades in, the arrows and their movement, which rows get arrows, the hidden value of the locked RANDOM MODE row, the empty rows, the size of the apply hint, and whether drawing still covers the whole picture after a screen-mode change. I want these behaviours held by tests so that later drawing work cannot quietly break them.

Today the cursor checks in the option menu tests compare the drawn cursor against `menu->cursorFrameX` or `Title()->cursorFrameX`. That only confirms the picture agrees with a field, not that the field follows the right schedule. The stored frame is probably going away in favour of one worked out from `frameCounter` at draw time, and the tests should not care which. I want a shared way to ask for the cursor frame of a menu or the title, used both here and in the title tests, and I want separate tests that spell out the timing with plain arithmetic.

The timing is the delicate part. The update that opens the menu runs with the counter at 0, so in the opening test the cursor at update 17 must show source x 0, and I check it right there, before the next `game.Frame()`. After that, the k-th update runs with counter k, and the picture after it shows the counter at k + 1. The cursor frame comes from k, giving `(k / 4) % 7 * 16`, but the arrows come from k + 1, giving `((k + 1) / 4) % 4`. A test running k from 1 to 32 covers a full turn of the seven frames and several swings of the arrows, which move out by that many pixels from 272 on the left and 376 on the right. To make sure the arrows are 8 by 8 and nothing else sits beside them, I check one black column to the right of each arrow and one black row under it.

Arrows belong only on rows whose value changes. With RANDOM MODE unlocked, its row gets both arrows; RESTORE DEFAULT SETTINGS and EXIT TO TITLE SCREEN get none, so the 16 by 8 area at x 376 stays black (the labels reach x 272, so that area is clear of text). In this test the frame is read straight from the counter after `DrawAlone`, since the draw runs with it as it stands. I reset the unlock at the end so that later tests still see the row locked.

For the fade-in I draw the menu alone over a white screen with `overlayAlpha` at 75 and expect 0xFFB4B4B4, which is 255 − 75, at all four corners and at a point near the bottom. That proves the cover spans the whole 512 by 288 screen. A separate `DrawAlone` then shows no cursor at 116, 74 yet. In the opened menu I also check that BGM VOLUME is drawn, that the locked RANDOM MODE row hides its value as well as its label, that row 6 is empty and that there is no row 8.

The screen-mode tests gain two checks. The apply hint must be exactly 88 by 8, so there is black just right of it and just below it. After each mode change, a full-screen white rectangle drawn with `BlendNone` must reach pixels 0, 0 and 511, 287, so the new off-screen picture is really 512 by 288. When the menu closes after a change, the title's cursor is checked only after one more `game.Frame()`, because the update that took the menu back still counted from the choice, and the helper replaces the old field there too.

The pair literals and structured bindings need `<utility>`, which I include. Everything else uses the existing harness helpers: `ShowsPart`, `RegionBlack`, `ShowsText`, `DrawAlone` and `ScreenPixel`.